The cube command is tied to one program. It always shows the same long help, always looks for the "kubivo" viewer, and always treats "euler" as a keyword. A second program built on the same console needs its own help text and viewer name. It may also need "euler" read as an ordinary colour word. The current program must behave exactly as it does today.

Today CommandCubeDisplay hands ViewerCommand a fixed kLongHelp and the fixed program name "kubivo". readOptions always takes "euler" as the euler request and reads the next word as the colour. The other commands are being made per-program too: CommandDisplay gets optional line hooks and the codec gets protocol variants. The cube command needs the same treatment. I'll put the three differences (long help, viewer program, whether "euler" is known) into a small struct. The constructor takes it by const reference and defaults it to a Quorix constant, so existing callers compile and behave unchanged. I considered a subclass with virtual hooks, but that is heavier than three plain values.

The variant's euler flag is stored as a const bool eulerWord_ set in the initializer list. When that flag is off, "euler" falls through and is read as a colour like any other word. The home variable "QEL_KUBIVO_HOME" stays fixed. Tests should check that with the flag off, "cube <sensor> euler" sets the colour to "euler" and leaves eulerRequest_ false, and that the default variant still sets the euler request.